When the window's board area has a different shape than the frame, the leftover margin has no colour tied to the game's floor, so it clashes with the background picture. The margin should take the floor's overall colour, so the board blends into the window.

The Renderer builds the frame's floor in StartUp. It cuts the background picture to FrameWidth by FrameHeight, fills the rest with FillColour, and then makes the floor. Nothing outside the renderer can learn what colour that floor reads as. A window whose board area is a different shape has to paint its margin with something, and a single mean colour is the cheapest match. I considered sampling the framebuffer, but that depends on the scale and on what is drawn on top. So I keep a mean of the floor itself, computed once in StartUp from the cut picture plus the fill for the pixels it does not cover, and expose it through FloorColour().

The edge cases are a missing background, where the stored value must be the swapped fill alone, and a picture smaller than the frame. The member defaults to SwapRB(FillColour), so the colour is sensible before StartUp runs. The value is 0x00RRGGBB, and its channel order needs checking against whatever paints the margin. A test should pin down a uniform picture, the no-picture case, and a partial picture mixed with the fill.